When a host is waiting on a joining program and that peer sends a long stream of bytes with no line end, the host should not keep buffering it. The host should drop that peer, show the usual status, and go back to listening.

The host reads the joining program's stream line by line, and each line ends in "\r\n". A peer that never sends a line end makes the host keep adding to its pending buffer, and nothing stops it. This probably means the read path has no upper limit on a partial line. I want the host to treat an overlong unfinished line as a broken peer. It should disconnect, set the same status the other drop cases use, Text(152), and keep listening so another program can join.

The test I'm adding waits until the host has sent "[Stage]=2", so the handshake is under way. It then sends 5000 bytes of 'D' with no terminator. It checks that the peer's OnDisconnected fires, that LastStatus equals Text(152), and that Server().Listen() still reports true. The exact cap on line length still needs a look in the receive code. Whatever it is, it must be well below 5000, and an ordinary long line must still pass.